The specificities window lists the distinctive words of each category, but the user cannot go any further from a row. They want to open a word cloud of the documents in that row's category. They also want a double click on a row to open the concordance of that row's word in the document list, so a result can be checked against the texts.

Today Tform_especificidades only has Calcula, Gráfico and the documents button wired up. The table is a dead end. It shows category, word, occurrences, expected, G2 and p, and clicking on it does nothing. The mining screen is getting the same kind of word-cloud button for a concept, so I want matching behaviour here. I'll add a "Nuvem de palavras" button that reads the current row's category from column 0. It uses the list path and the variable chosen in ComboBox_variavel. It then hands windows().open_nuvem_palavras a title and a deferred builder. The builder captures values, not widgets, so it still works after the form changes.

With no row selected, the button should stop with an informational message rather than fail. The double-click handler has to ignore a negative row or a missing word item in column 1. Then it opens the concordance for that word. The header needs both new slots and the button member. A test should cover the no-selection message, the title "variable = category", and the double click passing column 1's text.